The catalogue mode of squares2tex has no end-to-end tests. A real catalogue holds comments, blank lines, notes after the sides, pasted codes with brackets, a byte-order mark, CR LF endings and broken lines next to good ones. I want tests that show how `--check --catalogue` and `--catalogue … -d DIR` handle such a file: which rows appear, which messages go to stderr with file and line, which drawings are written, the exit status, and that memory does not grow with catalogue size. Messages should also name the right line and call standard input "(standard input)", as grep does.

Today the catalogue reader is only tested indirectly. The single-case path is tested through the `Cli` fixture, but nothing pins down what happens when one file holds many cases of mixed quality. I will add a `Catalogue` fixture that derives from `Cli`. Its one file covers every awkward input at once: a UTF-8 byte-order mark before a `#` comment, a blank line, the nine-square case written as a pasted code with a trailing note, an indented comment, two cases that read but do not dissect, two lines that cannot be read ("x" and "3.9"), and a CR LF line. Keeping the expected stderr in one `errors` string lets both tests share it.

The check test pins the table. Each readable case gets a row with its case number and the line it starts on, including cases that are not dissections; those rows show "-" for perfect and simple and carry the problem text. Unreadable lines get no row, but they still use up a case number, so numbering goes 1, 2, 4, 5. Their messages go to stderr as "cat.txt:LINE: …". The exit status is 1 whenever any case fails, and check mode writes no files. A second, clean input read through `-` must give status 0. That also runs the standard-input path, where `run_catalogue` now uses "(standard input)" in messages and in the gallery title instead of a special case at the `write_gallery_head` call. The open call has to keep testing `o.catalogue` against "-", because `path` no longer holds "-".

The drawing test checks that case 2 is still drawn, with only a warning that square 5 rests on uneven ground, while the overhang on line 7 is an error and gets no file. Names are zero-padded case number, order and size, so a plain sort gives catalogue order. The fixture's errors from line 7 on are checked, with the "cat.txt:7" message at the front. The test also checks that a catalogue drawing matches the single-case output byte for byte: I write case 2 alone to `one.txt`, run it, and compare against the fixture's `document()`. That probably returns the single-case run's output, but I still need to check that helper.

Line numbers for the count are what make messages point at the right place. `read_case_values` now records `reader.line()` right after it reads the count and returns it. `read_case_from` and `read_case` pass it out through an optional pointer, and `run_case` stores it in `case_source::line` rather than building `from` from the path alone. I keep the pointer with a `nullptr` default so existing callers compile unchanged, instead of changing the return type to a pair.

The memory test is the delicate one. I fork, redirect stdout to /dev/null, `execl` the binary at `SQUARES2TEX_EXE`, and read `ru_maxrss` through `wait4`. I avoid `getrusage(RUSAGE_CHILDREN)` because it reports the largest child so far, not this run. I compare 1000 lines with 300000 lines and allow a slack of 4096 kB, which covers allocator noise but is far below what keeping every case in memory would cost. `_exit(127)` on failure shows up as a nonzero status. The file will need `<sys/wait.h>`, `<sys/resource.h>`, `<unistd.h>`, `<fstream>` and `<algorithm>`; I still need to check which of these it already includes, and that the build defines `SQUARES2TEX_EXE` for this target.

Edge cases to keep in mind: a CR before the newline must not be read as part of a value, and the byte-order mark must not break the first comment. A value like "3.9" has to be rejected as a whole word, not read as 3. The `ru_maxrss` units are kilobytes on Linux, which is what the threshold assumes.